The demo company generator derives every table size from the RPS count alone. There is no way to ask for a specific number of customers, items or historical stock movements. Users want to set these independently to build realistic or stress-test datasets. Any size left unset should still follow the RPS-derived scale.

Right now the Generator constructor sets scale_ from ScaleFor(options.rps), so the customer count, item count and history movement count are fixed by rps. The options struct is getting customers, items and history_movements fields, where 0 means "keep the derived value". I prefer a small ScaleForOptions wrapper that starts from ScaleFor and overrides only the nonzero fields. Threading the options through ScaleFor itself would change a function that tests and callers use on its own. The generator then just swaps to the wrapper, and report_->scale reflects the final sizes.

Range checks belong in the CLI parser, using the min/max constants. That is because customers and items are limited by five-character codes. The wrapper trusts its input. A test should show that unset options reproduce ScaleFor exactly. It should also show that set values reach CLIENTES, ITEM and the MOVIM count, which is SISERNSV plus history.